The struct that holds a decoded wave keeps the file's own audio format in a member simply called `spec`. In SDL code, "spec" usually means the output device's desired or obtained spec. So in the conversion code, reading the source rate next to the target `rate` and `channels` makes it easy to mistake which side is the file and which is the device. I want that member renamed so the name says it describes the wave file's format. This should be a pure readability change, and decoding, validation and conversion should behave exactly as they do now.

Right now `Decoded` has three members. An `SDL_AudioSpec spec` is filled in by `SDL_LoadWAV_RW`. `data` holds the samples in that format. `bytes` holds the length. `decode` rejects a wave whose `freq` is below `kMinRate` or above `kMaxRate`, or whose channel count is zero. It then derives the frame size from `SDL_AUDIO_BITSIZE(format) / 8 * channels` and trims `bytes` to whole frames. `convert` reads the same member again: to build the `SDL_AudioCVT` from source format, channels and freq to `kBufferFormat` and the requested channels and rate, to compute `in_frame`, to cap the output against `kMaxFrames`, to decide whether it is resampling, and to compute the rate `ratio` used for the wrap padding and the frame count it keeps.

The trouble is only the name. `convert` takes the target layout as plain `channels` and `rate`, probably taken from the device's spec somewhere else. So expressions like `d.spec.freq != rate` read as if both sides might be device properties. The comment on `data` already has to say "in spec's format" to explain itself. A name that says "this is the format of the wave file" removes the doubt.

I'm renaming the member to `wave_format` and updating every use in `decode` and `convert`, including the comment on `data`. I considered a few alternatives. A longer comment would leave the ambiguous name in every expression. Splitting the spec into separate format, channels and freq members is another option, but `SDL_LoadWAV_RW` writes into an `SDL_AudioSpec`, so keeping that struct and passing its address straight through is the simplest fit. Renaming the local `d` or the parameters would touch more code without helping the specific confusion.

There are no behavioural edge cases, because no expression changes except for the member name. The rate bounds, the zero-channel check, the whole-frame trimming, the `built == 0` fast path that moves `data` directly, the `len_mult` overflow guard and the ratio rounding all stay exactly as written. The long `SDL_BuildAudioCVT` call gets longer. I'll leave the wrapping as it is rather than reformat unrelated arguments.

What else has to change: any other code that names `Decoded::spec` will stop compiling. I still need to search the project for other uses, for example in tests or helpers that build a `Decoded` by hand. `Decoded` looks like an internal type in this file, but I'll confirm that before assuming the rename is local.

For testing, a clean build is the main proof that every reference moved. Existing tests for decoding and conversion should pass unchanged. They should cover rejecting out-of-range sample rates and zero channels, trimming a partial trailing frame, the pass-through case when no conversion is needed, and resampling a looping buffer. If nothing covers the `built == 0` path or the circular-resampling frame count, this is a cheap moment to pin them down, so that later edits to this area don't silently change behaviour.